When an unattended run is started with the shutdown option (-s), the burn should behave exactly as if the user had ticked the Shutdown box. Its usual side effects should happen: the log file is announced and the disc stays in the recorder rather than being ejected.

The test ShutdownOptionEndsInPowerOffAfterTheBurn currently checks only three things: the power-off log is written to the Desktop as MY_FILM.log, it contains Text(648), and it starts with the first line of Text(560). It does not check what the Shutdown box's own handler does. The likely cause is that -s sets the tick without that handler running. Then the log file is never announced and the disc is ejected after the burn. I want the option to go through the same path as a user click, so the tick and its side effects cannot drift apart.

The test should pin down two things. First, the log contains the part of Text(706) before "%s", followed by Desktop() plus "/UNDEFINED.log". UNDEFINED is the label the window holds when -s is read, before the film name is known, so the announced name is the early one and not MY_FILM. Second, "=> Ejecting the disc" never appears in the log.